When the lumaro-sync service is already running in a folder, opening the window there gives no sign of it. Its buttons stay live as if it could start its own cycles, and nothing shows what the service is doing. I want the window to only watch in that case. Every command should be off, and it should say which PID is running and how to stop it. It should show the last cycle's result, the next cycle, the last upload and each store's pending days, plus the log's tail and the history, and keep these current. Separately, a manual cycle that fails should leave the window clearly idle, with the cause in the status bar.

Today `mostrarBotones` copies `m_control.buttons()` onto the push buttons, and `commandFinished` calls it and does nothing else. After any command the buttons end as `habilitar_2(true)` leaves them, and that includes "Parar" still enabled. So a cycle started by hand that stalls, for example when the import fails with "no queda espacio en el disco", looks like it is still stoppable. The state panel is not clearly back at `texts::kDetenido`. The two lists have no captions, so the download's problems and the merge's problems run together in List1 with nothing to say what List2 holds. I also want the summary line to carry the cycle's duration, which means building it from a shared `textoResultado` plus a formatted duration.

The larger gap is the service. The window has no notion that another process owns the folder. Nothing records a running cycle's outcome where a second process can read it back. The historial dialog also does not refresh when a command ends. The cause is simply that the cycle's outcome lives in memory in the one `RunControl`.

My plan has two parts. The cycle persists its outcome through `escribirArchivoEstado(report, proximo)`. The window gets a watching mode entered with `vigilar(pid)`. In that mode I override the buttons in `mostrarBotones` to all-off, rather than changing `RunControl::buttons()`, because the control's own state is still valid for this process and other code probably reads it. "Historial" stays enabled, since looking is allowed. A word-wrapped, selectable `lblVigilancia` states the PID and both ways to stop it, `systemctl stop lumaro-sync` or `kill <pid>`. A `QTimer` named `tmrVigilancia` on `vigilancia::kRefrescoMs` rereads the status file, the log and the history. I prefer polling to a file watcher because a bounded interval is easy to reason about and to test.

A few edge cases matter. Store names must come from the status file, not from `db::locales()` in this process, which may be empty or stale. The test resets the local list after writing the file to prove exactly that. A store with nothing merged yet shows "-" as its last merged day, alongside its count of owed days. The last upload is taken from the newest file in MDB_enviadas, and its time is that file's modification time. In the history, this store's row is labelled "(este local)" and other stores' rows show "number - name". When a command finishes, an open `m_historialAbierto` also needs `actualizar()`.

Other code has to move with this. `FrmProcesoSync` needs the new labels inserted into the list layout and the timer. The headless tests need their expected summary lines extended with the duration text. Their button check also changes to `!b.parar` plus the `kDetenido` state panel.

For tests in this file, the failed-cycle test runs with AutoSync off and makes the import fail. Both the download phase and the main phase add a problem. It checks the state panel reads `kDetenido` and the status bar carries "Ciclo terminado: incompleto" with the cause. Command1 should be on, Command2 off, and no override cursor left behind. List1 should hold both problems, and the List2 caption should read "Archivos para subir". The watching test seeds a ledger, a sent file, a Stalled status file and a log line, then calls `vigilar` with the test's own PID. It checks that Command1, Command6, Command2, Command3 and Command4 are off, the banner text is exact, and the List2 lines match line by line. It also checks the log's last line and both kinds of history row. Finally it confirms the timer is active with an interval of at most 10000, shortens it, adds a download and a log line, and waits until both appear.